When the utility runs on the offscreen platform, stray Qt platform notes still reach standard error, for example about raising a window. A clean start and close must leave standard error empty, because the channel test expects that. Also, when a card library call is still running at shutdown, exit must not crash or hang.

Right now QuietPlatformNotes drops only two notes: the one containing "does not support propagateSizeHints()" and the one containing "systemTrayWindowChanged". The offscreen plugin reports other things it cannot do, such as raising a window, and those leak through to standard error. That breaks the expectation that a bare start and ELEGANT_CLOSE leave stderr empty. Adding each message one at a time would be fragile. These notes probably all begin with "This plugin does not support ", so I match that prefix and keep the tray check as it is. I update the comment to match. In the test I compare the output as a std::string, so a failure prints the text that leaked.

There is also shutdown. main currently calls frame.Finish() and ignores its result. If Finish reports that the polling thread is still inside a card library call, the destructors that run next would reach the library and the objects that thread is using. In that case I flush stdio and call _exit(code), which skips the destructors, and the kernel releases the lock. Exiting through _exit needs unistd.h. A test should pin down exit code 0 and an empty stderr.